When the command-line tool cannot read or write a file, it prints only a bare "Couldn't open file" or a generic export-failure message. The user is not told which file failed or why: missing file, missing folder, and so on. Each such failure should keep its current first line and add a second line naming the program, the path and the system's reason, such as "No such file or directory". For a missing output folder, it should also name that folder. The exit statuses should stay as they are.

Right now every command that loads a site, reads a block or writes an output reports a failed open with one fixed line, which is no help to a script or a user with several paths on the command line. In the check tests, a missing .psf exits 2 and prints only "Couldn't open file". In the import-text tests, a missing text file does the same. A failed export exits 1 and prints the kind's failure message. I want the existing first line kept, so callers that match on it still work, and a second line added in the usual "m720-cli: path: reason" form. I'll put this in shared helpers for cannot-read and cannot-write, used by site loading, block read/write and export, rather than repeating the same formatting at each call site.

The tricky case is a write into a folder that doesn't exist. The open fails with no such file, but the thing actually missing is the folder. So for export I want "path: folder dir: No such file or directory". To get that, the helper has to find the parent that isn't there, not just report errno. The tests should pin the exact two-line text for a missing check input, a missing import-text source and an export into "no/dir". The exit statuses should stay as they are (2 for missing input, 1 for a failed export), and import-text should still leave no output file behind.